The catalog reports failures through optional string out-parameters. Callers can skip the problem pointer entirely and lose the reason. Opening the catalog and reading its entries should each hand back the result and its problem together, so a caller cannot drop the explanation.

Right now `run` declares a `problem` string, passes its address to `flight::Catalog::open`, and reuses the same string as the out-parameter of `catalog->entries({}, &problem)`. It then checks `problem.empty()` to decide whether the index could be read. Both pointers default to null, so any caller can leave them off and the failure reason is lost. `DecodeEntry` is the same case: it returns a bare bool through a reference. I'm switching these to `Outcome`, which carries a value and a problem, with `failed(...)` for the error path. `open` and `entries` return it now, so a caller sees the reason alongside the value.

In `run` I bind `open` to `[catalog, problem]` and `entries()` to `[all, unread]`. A separate name keeps the open problem and the read problem apart, which the single shared string did not. Callers that ignore errors, like the fuzzer and `CatalogWorker`, read `.value`, which is empty on failure. A test should check that an unreadable index gives an empty list with a non-empty problem. It should also check that a missing data folder gives a null catalog with the "cannot be found" message.